After choosing a port, the window's second combo box is cleared when the tool resets, but it is left blank. Someone looking at the window cannot tell whether loading failed or whether there is simply nothing to list. When it is empty, it should read "no entries".

The test that walks through choosing a port already checks that a reset empties everything. It collects the registry list, ComboBox2, Label5, RichEdit1 and Button3 into a vector of booleans and compares that with the expected reset state. For ComboBox2 it only asks whether `count()` is zero, so a reset that leaves the box blank passes. I want the empty box to say "no entries" instead. The window's reset logic has to put that text into the box while it has no items.

I'll fold the new condition into that same vector entry. Requiring both `count() == 0` and `currentText()` equal to "no entries" keeps the five-entry comparison against `resets` intact. Checking `count()` alone would still pass a blank box, and checking the text alone could be fooled by a real item with that name. When no reset happens, the box has items, so the entry stays false as expected.

One thing still needs a look. Qt's placeholder text is not returned by `currentText()`. Whatever the window code uses to show the message, such as an editable line edit or some other way, has to be something `currentText()` actually reports, or this assertion will never see it.